The screenshot run assumes the map always draws tiles at one fixed pixel size. Map tiles can now be drawn at other sizes, so at any other size the run works out how many tiles fit in the view wrongly, hovers over the wrong tile and clicks the wrong spot when placing a shop. The run should use the tile size the map view is actually drawing with, so the captured screenshots stay correct at any size.

Today `pointAtTile` uses the constant `MapView::kTile` for two jobs. It sizes the visible area in tiles (across and down, each clamped to at least 1) to centre the view on the target. It also turns the tile coordinate into a client pixel at the tile's middle. In `addBuildSteps` the click position is worked out again, with `kTile` for the offset and a hard-coded 24 as the half-tile nudge. Once the view can draw tiles at a size other than `kTile`, both jobs go wrong. The centring miscounts the visible tiles, and the mouse and click land on some other tile, so the "build-allowed" screenshot and the shop placement fail. The hard-coded 24 is a separate trap, because it only equals half a tile at one particular size.

I'll ask the view for its live size through a `tilePixels()` accessor and use that everywhere, with `tile / 2` in place of 24 so the hover and the click use the same formula. `kMapTop` stays a constant offset. I read the size once per call and don't cache it in `ScreenshotRun`, because it can change between steps. If `tilePixels()` doesn't exist on `MapView` yet, it needs adding there. `findTile` and any other `kTile` uses in this run still need a look. A good test sets a non-default tile size, points at a tile near the map edge, and checks that `onLButtonUp` hits the intended tile.